The main window has no way to save or restore the whole set-up in one go: the panel's record, the brightness, the user filter or mask file in use, and the wavelength table. Users want to save it as the JSON that velmora1-batch --params reads. A report's run should also load back into the window.

Today BuildMenus gives the File menu two data-file commands, a separator, パラメータ初期化, another separator, then the user filter and user mask loaders and 終了. The .vl2 data file only covers the panel record. I want a separate JSON-based whole-setup pair, and the menu is where it belongs. I'm putting "設定一式を保存(&A)..." and "設定一式を読込(&O)..." in their own group after パラメータ初期化 and before the user filter entries, wired to SaveSetupClick and LoadSetupClick. The accelerator (&O) is the same one データ読み出し already uses. That collision may be acceptable within a menu, but it deserves a look.

The handlers live in a new source file with CurrentSetup and ApplySetup. The header needs the declarations, the filter string, and the stored user filter and mask paths. ApplySetup's notes should report anything that can't be taken exactly, such as coefficients that aren't on the panel's spin steps. The main-window menu test has to pin the exact new order of File menu entries, separators included.